When a field's value is copied or halved by code rather than computed, it is currently rounded to 12 significant digits. This happens when σ2 is refused and reset to σ3, and when the tensile and cohesion fields follow each other (T = −C/2, C = 2|T|). So σ2 can end up not equal to σ3. A typed cohesion like 1.23456789012345 can also drift once the tensile field writes its rounded value back. These values should be written in full, so that σ2 equals σ3 exactly and the typed cohesion stays as typed.

Right now `setFieldNumber` writes a code-filled value with at most 12 significant digits. Then the field's own handler reads back the number shown. That is right for real computations such as a stepped stress or a degree conversion, where binary noise like 0.30000000000000004 must not reach the field. It is wrong for copies. In `TextField2_LostFocus` the refused σ2 is set to `sig[3].magnitude`, and rounding can leave σ2 and σ3 different. In `TextField4_LostFocus` the tensile field gets −C/2. Halving is exact in binary, but the 12-digit text read back through `TextField5`'s handler loses digits. Then `TextField5_LostFocus` writes C = 2|T| back from that rounded tensile, so the cohesion the user typed gets changed.

I'll use a separate writer, `Corvale::writeExactNumber`. It writes the shortest text that reads back to the same double (NumText::local), with the cursor at the start. I'll call it in these three places and leave `setFieldNumber` alone for genuine computations. I don't want to just drop the rounding from `setFieldNumber`, because the stepped and converted values still need it. I'll also narrow the comment above it so it no longer lists the coupled strength as a computed value. The same writer can show stored plane angles when a plane is selected, so choosing a plane stops changing them.

A test should type σ1 = 100, σ3 = 2.71828182845905 and σ2 = 200, then leave σ2. It should check that the text matches σ3, that `sig[2].magnitude` equals `sig[3].magnitude`, and that the cursor is at 0. It should then type cohesion 1.23456789012345 and check that tensile shows −0.617283945061725, that cohesion stays as typed and that `Tensile` is exact.